The program's entry file drives both the windowed and the headless run through one function. That function branches on a nullable headless-platform pointer, and it carries the headless platform's frame counting, stats line and screenshot writing inline. The console is built directly on the desktop Platform, and the debug trap is a special setter. I want the headless run to be its own thing, the window path to be nothing but start-up plus the event loop, and the machine to be a platform-free core. That way the window, the headless run, tests and benchmarks are each a thin loop around the core.

Today `Run` takes a `Platform&`, the parsed `CommandLine`, and a `HeadlessPlatform*` that is null for a window run. It loads the palette and makes a `Machine` from the platform and palette. It sets the joypad byte to 255 and calls `SetDebugTrap`, then wires a `Form1` as the window handlers and shows the window. Next it starts the cartridge from the command line, if one is given. Around `RunEventLoop` it times the run with `steady_clock`. When a headless pointer is present it prints the frames, cycles, seconds and fps line from `FramesPresented` and `TotalCycles`, and it writes `LastFrame` as a PNG if a screenshot path was asked for. A failed cartridge start returns 1 only when headless; the window waits for a drop instead.

Those `if (headless)` checks are why this is awkward. The headless run pretends to be a window, with event loop, form and handlers, just to count frames and stop at a limit. The headless platform has to carry frame limits, scripted holds and the stop request in a `HeadlessOptions` struct. The machine, meanwhile, depends on the whole desktop `Platform`. Now that the machine is becoming a core value with a `RunFrame` and its own narrow `ConsoleHost`, the headless run can simply loop frames itself and needs no event loop.

So I split the function. `RunWindow` keeps only the windowed path. It makes the machine with `Machine::Create()`, wraps the platform in a `PlatformHost` and hands that over with `SetHost`, and passes the palette in with `SetPalette`. The debug trap becomes `AddBreakpoint(kDebugTrapAddress)` when `options.debugTrap` is set. The breakpoint list is the general mechanism, and the trap is one address on it. After a refused or missing cartridge, the window still reports the cause on stderr and falls through to `RunEventLoop`, so the drop-waiting behaviour stays. The headless branch in `Main` now makes a plain `HeadlessPlatform` and hands it, with the options and `&gStopRequest`, to `RunHeadless` in a new `app/headless_runner`. That runner takes over the frame limit, the holds, the stats line and the screenshot. I drop the `<chrono>` and `<cstdio>` includes here, and `app/screenshot.h` goes with the code that moves. I could have kept one `Run` and just moved the stats out. But the window run and the headless run share almost nothing once the headless path stops using the event loop, and a null-pointer mode switch is what I want gone.

I need to be careful that the headless path keeps returning 1 when the cartridge fails to start. That check must now live in `RunHeadless`, as must the missing-file message. The same goes for the stats line format and the 1 returned on a screenshot write error; scripts probably parse that line. `CatchStopSignals` still runs before the headless platform is made, and the window path must not gain any output.

Other pieces have to move with this. `HeadlessPlatform` loses its options constructor and takes only an optional message stream. The platform tests that build it with `({})` change to `HeadlessPlatform platform;`, and the message test passes the stream directly. The old frame-end recorder test goes. The holds and stop-request tests move to target the headless runner. The platform header comment should say the console sees only `ConsoleHost`. Its usage line still shows `MakeHeadlessPlatform(options)`, which needs a look.

For tests, I want the headless runner covered on three points. Scripted holds must land on the right frame ends. A set stop request must end the run. The frame limit must stop it after exactly that many frames. I also want it to return nonzero for a missing ROM. On the window side, a fake platform check that a failed start still enters the event loop would pin the drop-waiting behaviour.